When a catalogue is asked for by name, say `--tree readme`, and a file of that name with ".lst" is in a catalogue folder but is no catalogue, the tool reports that there is no catalogue "readme" in the folders. The file may be a text with no root on its first line, or a folder, pipe or device named "box.lst". That error is wrong and sends the user looking in the wrong place. The error should name the file's path and say why it is no catalogue, as it already does when the path is given. The "not a file" message should also say what such a thing might be.

Today `find_catalogue` splits into two paths. When `wanted` holds a separator, or ends in ".lst" and names something that exists, it builds a `search::CatalogueSource` inline and calls `search::Catalogue::open`. It turns `OpenProblem::NotAFile`, `OpenProblem::NotACatalogue` or a read failure into an error that names the path. Otherwise it looks `name` up among the catalogues in `sources`, first exactly and then case-folded. If nothing matches, it says there is no catalogue of that name in the listed folders. A readme.lst that fails to parse, or a folder called box.lst, is probably left out of that list. So a user who names it gets "no catalogue", even though the file is right there.

The path branch already knows how to say what is wrong with a given file. So I want to move that block into its own function, `open_catalogue_file(path, errors)`. It derives the file name and the name without ".lst" the same way, and gives back the catalogue or nullptr with one error. The path branch then becomes a single call, and the name branch can call the same function. That keeps the wording identical whichever way the user named the file. I considered writing a second set of messages for the name case, but two copies of the same three-way switch would drift apart.

For the name branch, the probe goes where the lookup has nothing left to offer. That is after the caseless pass and only when `caseless` is empty. If two catalogues match case-folded, the existing ambiguity handling should stay as it is. For each folder in `sources.folders` I join the folder and `name + ".lst"`, adding a "/" only when the folder does not already end in a separator. I skip the folder when `platform::identity_of` finds nothing there. At the first folder where something does exist, I open it and return the result either way. The catalogue is returned if it turns out to open after all, and nullptr with the specific reason otherwise. I stop at that first hit rather than trying later folders. The file the user most plausibly meant is the first one the search meets, and a second, different error would only confuse. Whether folder order carries priority elsewhere still needs a look.

There are some edge cases. The probe uses `name`, which has already lost a trailing ".lst". So both "readme" and "readme.lst" reach "readme.lst". It tries only that exact spelling. A mis-cased file that failed to parse still falls through to the old "no catalogue" message, and I accept that. When no such file exists in any folder, the behaviour is exactly as before.

I also want the `NotAFile` message to say what such a thing may be. It becomes "is not a file (a folder, a pipe or a device): no catalogue". The existing test expecting "is not a file" for `folder_ + "/"` still matches, because the new text begins the same way.

The test should pin the user-visible wording. A name whose .lst file is text with no root must produce the quoted full path followed by "is not a catalogue". A name whose .lst is a folder must produce the quoted path followed by "is not a file (a folder, a pipe or a device)". Both runs must still end with exit code two, like the other cases in that table. Creating the "box.lst" folder inside the tree under test covers the second case.